On a packaged install, the program writes its log to a "Logs" folder under the program folder. An operator who runs it without write access to that folder gets no log at all. Logging should go to the proper log location for the install, and when that location cannot be written, it should fall back to a folder the operator owns so that runs are still recorded.

Today OpenForProgram calls Open with ProgramFolder() and the configured level. Open appends a slash if one is missing, then "Logs", makes the directory, and opens the file there. That path is the only one it tries. If the folder cannot be created or written, the open fails and nothing is logged. The fix is to separate "open a log in this exact folder" from "open a log under this program folder". I'll add OpenFolder, which takes the final folder. Open becomes a thin wrapper that keeps its old meaning by passing QDir(programFolder).filePath("Logs"). QDir::filePath also replaces the manual slash handling.

OpenForProgram then tries Paths::LogFolder() first and Paths::OperatorLogFolder() second. It skips empty entries and stops at the first one that opens. I read ConfiguredLevel once, before the loop. The include moves from ProgramFolder.h to Paths.h, and the header needs the new declaration. I'm assuming OpenFolder returns false whenever openFile fails, so the fallback actually happens; that needs a check. Tests should cover three cases: a writable primary folder is used, an unwritable primary folder falls through to the operator folder, and both failing returns false.